The drift and apply commands each carry their own copy of the same logic for picking fleet units, from HOST arguments or from --all. The copies can drift apart. Both commands should share one path for this. Each should still map a list failure and a refused host to its own exit code.

Today cmdDrift and cmdApply each open the device list the same way. With --all they require it through openFleetList and take every unit with fleetUnits. With named hosts they use openListIfPresent and then namedFleetUnits. The only difference is which exit code a list failure returns: drift returns kExitNotCompared and apply returns kExitFailed. A refused host returns kExitUsage in both. I want one helper in the fleet module that returns the list and the units together. It should report which of the three outcomes happened, not an exit code, because the codes differ per command.

A tri-state enum with an out-parameter struct keeps the list alive next to the units. The list has to stay alive because with named hosts it may be null or may supply names, keys and saved logins. Callers then destructure it with a structured binding reference. Tests should pin down that each failure path still yields each command's existing exit code. They should also check that named hosts work when no list file exists.